A run over many objects completes the observer record from scratch for every object, even when the record is exactly the same each time. That repeated work adds cost. A subclass or a test should be able to take over this completion step, for example to reuse an earlier result, without the rest of planet changing.

Right now tsuchobjekt::planet calls CompleteObserverRecord directly. It passes context_.Sidereal, the selection, an empty TTableConfigRecord, context_.VsopLevelA, the observer and context_.Settings. That call comes after the position-file range check has set selection.bytes[0], and before the Pluto date-range test. Because the call is fixed inline, a caller that runs many objects against the same record pays for the completion every time, and nothing can step in to reuse an earlier result.

I'll move the call into a virtual member, CompleteObserver(selection, observer), and have planet call that. The default body makes exactly the same CompleteObserverRecord call with the same arguments, so behaviour stays the same unless a subclass overrides it. A cache inside planet would be the other option, but it would hard-code when a record counts as "the same". An override point leaves that decision to the caller. The header comment should say that an override may hand back an earlier completion made from the very same record. A test should check two things. The default path still gives the same completed observer. An override is actually called from planet, after the bytes[0] adjustment and before the Pluto range check.